Opening a large group in the header view costs far too much memory, because every row keeps its own copies of the subject and poster text plus a preformatted life string. Groups with a million headers should stay small, and the filter should match the poster as well as the subject. Separately, "get and decode" and "join parts" queue work without asking the user anything. They should first show a download dialog (save folder and channels, with the chosen channels kept as the new default, and an option to skip the dialog) and a join dialog for reordering parts.

Right now each header row owns a subject string and a ready-made lifeText string, and the filter lowercases a fresh copy of the text. With a million articles that means millions of small heap strings. I want a compact row: the subject and poster live in a shared text pool, and the row holds only offsets, lengths, the life percentage, line count and the new flag. I'll pin the row at 32 bytes with a static_assert so that a million rows come to 32 MB. The tests then can't read the text from row.subject or row.lifeText any more. Subject and poster come from the list, since the list owns the pool, and the life text is formatted on demand from the stored percentage by a static helper, because it needs nothing but the row.

I could keep a std::string_view in the row instead of an offset and length. But views into a growing pool go stale whenever the pool reallocates, and they would also make the row bigger. Asking the list keeps the row small and correct. The tests should check that the life text still comes out as "  0%", " 50%" and " 98%", and that the poster comes back unchanged in case, "BOB <bob@x>", even though the filter lowercases text for matching.

For the sort I'll compare pooled texts with strcoll, capped at 511 characters so I can copy into stack buffers. The filter builds one reused buffer: the subject, then a tab, then the poster, all lowercased. That way a filter matches either field, and no string is allocated per row.

Queueing binaries gets a dialog callback taking a DownloadChoice. The order matters. The dialog runs before the selection is examined, so the user sees it even when nothing is selected. I'll record that as expected behaviour in a test that counts how many times the dialog is asked. If the user cancels, nothing is queued and the stored affinity stays at its old value. If the user accepts, the chosen affinity becomes the default in the settings, and the task takes the dialog's save directory and affinity. When the no-download-dialog option is set, the callback is skipped and the default save directory, dir/"dl/", is used.

Joining messages gets a JoinChoice callback with the subjects and article numbers in list order, top to bottom, plus an at-top flag. The dialog runs while the group lock is held, so the data it shows can't change underneath it. The lock must be released on both paths, accept and cancel. The task is built from the order the dialog returns, so swapping both vectors has to produce articles {110, 120}. A cancel returns 0 and queues nothing, which leaves the queue count at 2 after one direct join and one dialog join. The at-top flag should put the new task at row 0.

Beyond the list itself, the Qt view has to supply the real dialogs and stop reading the removed row fields. The model probably needs to go through the list accessors too. I also need to check every other caller of the old queue signatures.